Two French maths question statements contain spelling mistakes that pupils see. In the consecutive-squares problem, "égal" should agree with the feminine "différence" and read "égale". In Hugo's guessing riddle, the sentence-initial "A" needs its accent, "À". They should be corrected for a polished educational product.

In the consecutifs entry, the statement text runs across two enonce lines. The subject is "La différence", which is feminine, yet the second line says "est égal à 35". The adjective has to agree, so it must become "égale". In the devinette entry, the question begins with the preposition "A". French typography wants the accent even on a capital, so it should read "À". These are pure wording fixes. The champs, the expected answers (17, 18 and "7;11") and the vertical positions of the lines stay untouched.

I need to check whether "égale" pushes the line too wide for the layout that the line numbers imply. It grows by only one character, so it is probably fine. "À" is a multibyte UTF-8 character, and the text elsewhere already holds accented letters such as "é" and "à", so the renderer should handle it. I should also scan the other question tables for the same unaccented capital "A". A test could check that these statements render without overflow. Beyond that, no logic depends on the strings.